Filling with the pattern-fill tool, from a dropped thumbnail or from a palette colour, seems to leave the saved text colour changed to the fill colour. The user's text colour should come back unchanged after the fill, so later text keeps the colour they chose.

The pattern fill in DropsTest is driven by Label32_Click. The colour then comes either from a thumbnail dropped onto Picture1 or from Palette_MouseDown on palette entry 4, which is Blue. My guess is that the fill path borrows the shared colour setting, textsettings[7], to hold the fill colour and never writes back what was there. Anything typed afterwards would then come out in Blue. The fix should keep the user's value across the fill rather than stop the fill from using the setting. The fill may depend on it elsewhere, so that still needs a look.

In the existing PatFilFillsTheColourFromAThumbnailOrOneColour test, I set textsettings[7] to Green before the fill. After the fill I check that it is Green again, with a message saying the text colour comes back. The check runs for both the thumbnail case and the palette case. The existing checks on the committed pixels and on the Idle state stay as they are, so a restore that changed the painted counts would show in them.